The scan in pelmora.Tarvo runs several threads, and each one allocates a band's buffers per job. Keeping freed memory in the heap works when the same thread asks again. It does not help when a buffer freed on one thread is next wanted on another, because glibc can give each thread its own heap. The second thread then takes fresh pages and pays the page faults all over again. Large freed buffers should be reusable across threads, so a multi-threaded scan stops paying for fresh pages on every job.

Today retainFreedMemory raises glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Large buffers then come from the heap and stay there after free. That holds only within one arena. glibc hands threads separate arenas, so a buffer freed into one arena is invisible to a thread allocating from another. The existing test only checks reuse on a single thread, so it cannot catch this.

I'll give retainFreedMemory a bool oneHeap parameter and, when it is set, call mallopt(M_ARENA_MAX, 1) so every thread shares a single heap. On non-glibc builds I'll cast the flag to void to avoid an unused-parameter warning. I'm making it a choice rather than the default because one arena means more lock contention, and not every caller will want that. Tarvo's main will pass true, with a comment giving the reason. Other callers of the old zero-argument form probably need updating, and I still need to check for them.

The new test has to get the race right. The second thread allocates a small block before the first frees, so under per-thread arenas it already holds an arena of its own. Two promise/future pairs order the steps. The first buffer is allocated, touched and freed on a short-lived third thread. Then the second thread allocates the same size, and the test requires its minor faults to stay under a tenth of the buffer's page count. As in the existing test, it skips without glibc or under sanitizers.